The file list in the main window cannot yet act on what the user selects. The menu items for cut, copy, paste, delete and rename exist but do nothing. The list should support these operations through the clipboard, including files exchanged with other programs. Deleted items should go to the trash after the user confirms. Renaming should happen in place, the way a file manager does it.

Today the file-list view can load a folder, open items through the replaceable FileOpener and go up to the parent. It offers no operations on the selection, so the main window's Cut, Copy, Paste, Delete and Rename handlers are empty stubs with nothing to call. I'll give the view a small public surface. SelectedPaths supplies the full paths in list order, leaving out the parent entry and the drives of "My Computer", since those aren't real files. There are cut and copy calls that mark the clipboard for a move or a copy, and a paste that either copies or moves into the shown folder and then reloads it. A cut paste also empties the clipboard. DeleteSelected asks first and returns the count so callers can react. The bodies go in their own unit, LsFileOperations.cpp, so the view file stays about listing.

For renaming I want an in-place editor, not a dialog. A friend class TInPlaceRename, held in FRenameEditor, calls a private FinishRename(path, newName) when the user presses Enter. Escape or losing focus keeps the old name. RenamingItem reports the row being edited, or -1. The edge cases are items the user may not change, which are refused with a message, and the case of no focused item, where the first selected one is used. Tests should pin down what SelectedPaths excludes, that a cut paste clears the clipboard, and that Escape leaves the name untouched.